Saving an image or a converted file can leave damage behind. A full disk part way through a save can leave a truncated file that looks like a damaged image. Worse, the old file at that name is already overwritten when the write fails. PNG, JPEG, BMP and PNM saves can even report success after a short write. Each writer also guards against saving over the open data set in its own way, and the command-line display export skips that guard. Every save should either produce a complete file or leave the target as it was, and should refuse the data set's own files consistently.

Today each output path writes straight to its final name. `write_binary_file` opens the target with `O_TRUNC` and loops over `::write`. `save_with_handler` hands the path to `wxImage::SaveFile`. The TIFF writer uses `TIFFOpen(path, "w")` and, on failure, calls `std::remove` after the fact. The batch display verb calls `wxImage::SaveFile` or `write_bytes_file` directly. In every case the existing file is truncated before we know the new one can be written. The wx handlers write through streams that do not tell a full disk from success, so a short PNG can come back as `true`. Only the DICOM frame writer already writes to a `.part` name and renames it once the copy is whole.

The refusal to overwrite the source is scattered in the same way. `save_image` has `is_source_file` and `refuse_source`, which match the open file and members of its numbered sequence. The TIFF writer has its own `SameAs` check. The batch output code's `refuse_overwriting_source` combines a `stat` inode comparison, `SameAs` and a call back into `is_source_file`. Rather than patch each copy, I want one shared output opener that every writer goes through. It refuses the data set's files, writes into a temporary, checks every write and syncs, and takes the final name only on `commit`. It removes the temporary if it is never committed. The source test moves there too, as `output_refusal`, so `refuse_overwriting_source` just logs whatever refusal text it returns. `is_source_file` leaves the header, and the `refuse_source` calls in `save_display_image` and `save_processed_image` go, since opening the output now does that check.

For the wx handlers I can't make the stream report errors, so I encode into a `wxMemoryOutputStream` and write its buffer through the output myself. I open the output before encoding, so a refused or unwritable target fails early. An encode failure gets its own "Could not encode" warning and returns false without committing, which should leave nothing behind. Encoding in memory costs one copy of the image, which is acceptable for the sizes we save.

For TIFF I hand libtiff the output's descriptor with `TIFFFdOpen`, naming it by the temporary. I finish with `TIFFFlush` and `TIFFCleanup` rather than `TIFFClose`, so libtiff doesn't close a descriptor it doesn't own. I clear `errno` beforehand and pass it to `out.fail` on any failure, so the reason survives. The sequence is also tightened: `TIFFWriteDirectory` is no longer attempted after a failed scanline. The DICOM first frame moves onto the shared output, opened with the source path, in place of its hand-made `.part` logic. Later frames of a multi-frame file still write in place into the copy this run made. They now open with `O_NOFOLLOW`, `fsync` before close, and remove the file on failure.

The batch display verb should call `save_display_image` with PNG or `export_binary`, so it gains the same checks and writes the same bytes as "Save interpolated". That drops its `wxImage` and batch-output includes.

Tests should pin down several behaviours:
- A failed write, for example into a size-limited location, leaves no file when there was none. When a file was already there, it stays byte-for-byte intact.
- Saving over the opened file, or over any member of its numbered sequence, is refused from the GUI savers, TIFF and batch alike.
- A second frame written into a multi-frame DICOM copy still lands at `pixel_offset`.
- The binary dump is exactly `window_width × window_height × 3` bytes.
- Batch PNG output matches the GUI save.